Copying and pasting a large rectangle, such as whole columns, is slow and wasteful even when the sheet holds only a few cells in it. The copy walks every row of the area, and the clipboard block keeps one entry per row, empty or not. Pasting touches every target row and grows the destination sheet's row storage all the way to the bottom of the target. The work and memory should depend on how many cells the area actually holds, not on its height. The pasted result, the cleared target cells and the reported pasted extent must stay the same.

Today CopyBlock sizes block.cells to block.rows, one vector per row of the area. It then loops from area.row1 to the smaller of area.row2 and the sheet's row count, and within each row it takes the cells from area.col1 to area.col2 with lower_bound. PasteBlock does the same densely. If the sheet has fewer rows than target.row2, it resizes sh.rows out to target.row2. Then, for every block row, it erases the target columns and splices in the mapped cells. PastedExtent also walks all block.rows entries and skips the empty ones. For a whole-column copy this means about a million iterations, a million empty vectors, and a sheet whose row storage balloons on paste, all for a handful of cells.

The cause is that the block's layout is indexed by row offset rather than keyed by the rows that hold something. I plan to make each block entry a row record carrying its 1-based row within the block plus its cells, and to push one only for rows that have stored cells in the column range. The sheet's nextRowWithCells(after, lastRow, col1, col2) gives exactly that sequence and returns 0 when it runs out, so the copy loop becomes a walk over it starting at area.row1 - 1. It also takes over the clamp to the sheet's size that the explicit min used to do. I keep lower_bound with columnBefore for the column cut.

Paste needs two separate phases now, because the rows to clear and the rows to fill are no longer the same set. A target row with old cells but nothing incoming must still lose those cells. So I first walk the sheet's own stored rows within the target rectangle with nextRowWithCells and erase the target.col1 to target.col2 span in each one. After that I grow sh.rows only as far as the last block row lands, at top + back().row - 1, and only if the block has any rows. Then, for each block row, I splice its mapped cells in at the lower_bound of target.col1. The old columns are already gone, so that position is the right one. The indexing needs care: block row src.row lands on sheet row top + src.row - 1, which is index top + src.row - 2.

A simpler option would be to keep the dense layout and only skip empty rows when looping. That still allocates one vector per row in the block, and the paste would still resize to target.row2, so I am not taking it. PastedExtent switches to the same sparse walk and computes the sheet row from src.row. The merges handling stays as it is.

Other code that reads Block::cells by index, such as the struct definition in its header and any serialisation or clipboard consumers, has to move to the row records. That still needs a look across the project. Edge cases: an empty block, where the resize must not read back(); a target that extends past the sheet's current rows; a block row whose cell list could still end up empty; and rows between stored rows, which must keep their positions.

Tests should pin down several things. A whole-column copy from a sparse sheet yields only the stored rows, with the right relative row numbers. Pasting that block leaves sh.rows no longer than the last pasted row. Old cells in target rows the block has nothing for are cleared, while cells outside the target columns stay. PastedExtent matches what it did before for a mixed block with gaps.